Drawing dashed relationship edges gets very slow, or effectively hangs, when the view is zoomed far in or an edge's endpoints lie far outside the viewport. The cost of producing the dashes grows with the whole length of each curve, even though only the small stretch crossing the screen is ever drawn. Non-finite endpoints are not guarded against either. The cost should depend only on the visible part of each curve, so zooming and panning stay responsive at any scale. Dashes that cross the edge of the widened visible area may be cut at that edge, and the dash rhythm must stay the same.

Today `appendDashes` flattens the cubic into up to 4096 chords and, for every chord of non-zero length, walks dashes from `floor(travelled / period) * period` up to the end of the chord. It builds every dash first and only then discards the ones whose bounding box misses `area`, the visible rectangle widened by the line width. The loop count is therefore the chord length divided by `period`. At high zoom a chord can be enormously long while only a few points of it cross the viewport, so almost all of that work is thrown away. With a large enough `start`, `start += period` may also stop changing `start` at all, and the loop never ends. A non-finite hull is another hazard: converting `ceil(hull / 6)` to `int` before the clamp is not well defined.

Rejecting whole chords by their bounding box would not be enough. A chord that does cross the area still gets walked end to end. What I need is the exact part of each chord that lies inside `area`. I am going to clip the segment p–q against the rectangle one axis at a time, narrowing a parameter range that starts as [0, 1]. I will put this in a small local helper that returns the range, or nothing when the segment misses. An axis with zero extent along the segment is inside only if its coordinate lies within the bounds. Scaling the range by the chord length gives `from` and `to` along the chord.

To keep the dash pattern anchored to the start of the curve, I will take the chord's offset into its period as `fmod(travelled, period)`. That stays small and exact, where multiplying a floored quotient back out would not. The first dash that can reach `from` follows from that offset. I then emit dashes clamped to [`from`, `to`] until one starts at or past `to`. I will write that test as `!(start < to)` so that a NaN also ends the loop. As a hard bound, no chord has more of its length inside the area than the area's diagonal. So the loop never runs more than the diagonal divided by `period`, rounded up, plus two, times. That caps the work per chord however large the coordinates become. Before any of this, I will return early when the hull is not finite.

One behaviour changes: dashes are now cut at the border of the widened area instead of being emitted whole when they merely touch it. Because the area is already widened by `lineWidth`, the cut should lie off screen. The header comment has to say this, and also that the work is bounded by the visible part. Edge cases: a chord that only grazes a corner gives `low == high`, and the `dashTo > dashFrom` check drops it. Zero-length chords skip clipping but still add their (zero) length to `travelled`.

I am leaving alternatives aside. Handing the path to a dashed QPainter pen would have the same whole-length cost. Lowering the chord cap would make the curve less accurate without bounding the dashes inside a chord.

A test should pin down four things. First, a curve with huge endpoints that crosses a small visible rectangle returns promptly, and every segment lies within the widened area. Second, for a curve fully inside the area, the dashes match the old pattern in phase and length. Third, a dash that crosses the border is trimmed at it. Fourth, non-finite endpoints produce no dashes.